The facade only exposes part of the classification work. Pages can read thresholds and grey values, but they cannot store a polygon zone, switch between line and polygon thresholding, run automatic thresholds (pooled across wells or per well), or ask for positive droplets, their mean, the excluded droplets or a well's effective droplet count. Grey values are also misaligned across channels: a droplet missing a value for one channel is skipped in that channel only, so 2D plots pair up the wrong droplets. The facade should offer all of this, and channels of one well should stay droplet-aligned.

Today `getWellChannelGrayValues` reads the well's image-analysis record and walks its droplets. It checks each index with `excludedDrplts.contains`, and it silently skips a droplet whose `grayPairs` is too short for the channel. That skip is the real bug. Two channels of the same well can come back with different lengths, and element i of one no longer belongs to the same droplet as element i of the other. Anything that zips channels together, such as a scatter plot or a zone code, quietly mixes droplets. The fix is to emit 0 for a missing value instead of dropping the droplet, and to document that on the declaration.

The rest is missing surface. The pages need several things the facade does not offer:
- storing a polygon zone;
- a mode switch that, in line mode, rebuilds thresholds for the target channels, refreshes population results, recounts every well and announces `dataFixed`;
- pooled auto-thresholding, optionally limited to chosen wells;
- a clustering pass that fills the image-analysis thresholds of channels 1..6;
- accessors for the raw/compensated pairs, values strictly above the line threshold, their truncated mean, the excluded set and the effective droplet count.

I could let pages reach into the document managers themselves. But the facade is where the compensation flag, the exclusion rules and the signals are applied consistently, so the logic belongs here.

This section is growing large, so I'll move it out of the main facade source into its own source file covering thresholds, the mode switch, auto-thresholding, grey values and the zone recount. The main source then keeps the rest of the facade and no longer holds this section. Result computation gets a `ResultCalculate` object owned by the facade, created in the constructor with the facade as parent like the other managers, and exposed through a getter. That means a forward declaration, a member and an include in the main source. The header also needs `QPair` and `QSet` for the new return types.

Edge cases to handle:
- A channel outside 1..6 returns nothing.
- Stored exclusion sets may name indices past the droplet count, so they must be ignored. A per-droplet mask built once per call is better than a `contains` lookup per droplet.
- The positive filter is strictly greater than the threshold.
- The mean is 0 when nothing is positive.
- The effective count is 0 for a well without a record.
- Mode 0 with no wells does nothing.
- Polygon mode and the clustering pass deliberately neither recount nor signal.

Tests should pin these down:
- Alignment: a well where one droplet lacks channel 2 must give equal-length vectors for channels 1 and 2, with 0 in that slot.
- Excluded droplets vanish from every channel.
- A value equal to the threshold is not positive.
- Out-of-range channels give empty results.
- Switching to line mode emits `dataFixed` exactly once when wells exist and not at all when there are none.
- The compensated value is used only while the matrix is applied.